The client's run-configuration class still declares members that nothing uses: a process-owner query that always returns an empty string, a run-directory check that always says yes, and a setup step that changes into the program directory but is never called. They mislead readers into thinking they do work, so they should go.

In the run-configuration header, getProcessOwner returns an empty string, runDirOperational returns true, and finalizeSetup is documented as making the program directory the working directory with nothing calling it. Its definition in the source file just calls ChangeCurrentDirectory on binPath(). None of them carries any client behaviour. They only make it look as though the client checks ownership or run directories, and as though it moves its working directory at start-up. I remove all three declarations, plus the finalizeSetup definition. I keep the rest of the class as it is: startedByService, runInServiceMode, setRuntimeConfig, binPath and the other path accessors, progName, baseName and logSettings.

Before deleting, I still need to search the whole project for callers of these three names. The header comment says nothing calls finalizeSetup, but that should be confirmed, and any stray user of getProcessOwner or runDirOperational would break the build. There is no behaviour to pin in a test. A clean build and unchanged start-up behaviour, including the service-mode directory change in setRuntimeConfig, are what matter.